The CAN2 helium-3 back end carries a long list of module operations that only pass calls through to its CAN module: readings, valves, pump, PID parameters, thermometer setup, heartbeat, fixed bridge answers and composites such as the active set point and the temperature. The power-on start values and the registry lookup of the option configuration file are also copied here and in the Kyro host back end. Every fix to this shared behaviour must be made in several places, and the copies can drift. This logic should live in one shared place, while CAN2 keeps only what is specific to its host.

Today THe3_CAN2 derives straight from THe3_Base and owns a TCANHe3Module as m_Module. Most of its overrides just call that module: temperature, pressure, heater current, excitation, supply and bypass valves, probe state, pump state, speed and current, status string, PID parameters, thermometer setup, heartbeat and the hardware test. Others give fixed answers, such as EnhancedBridgeBoardDetected, UsingPrimaryBridge and ReadHeaterStatus. The constructor sets the same start values that THe3_KyroHost sets line by line. An anonymous ConfigurationFileName reads the same registry key as the Kyro host's He3ConfigurationFileName. The two differ only in which exception they catch: CAN2 catches std::exception, the Kyro host catches ERegistryException.

The cause is that the module-backed behaviour has no home of its own. I don't want to push it all into THe3_Base, because the host-only back ends must keep their defaults. So I am making it a back end templated on its base, TCANModuleBackEnd<THe3_Base>, declared extern here, which owns m_Module and implements the forwarding once. Probably another module back end will use it too. Pieces that are not tied to the module go down into THe3_Base. That covers the start values, the registry lookup, GetTemperature, the active set point routed by GetHe3PIDEnabled, the read-and-clear of m_bAbortTempRedirect, and the flag-backed PID and thermometer-use getters. Then the Kyro host can drop its copies as well. The Kyro host's catch clause changes to std::exception, and I still need to check that ERegistryException derives from it.

What CAN2 keeps is what touches the host: the set point, the tank and fill valves, PID enable, SendHTPIDSettings, InitTCM, the settings readers, the redirections, and the host pass-throughs. SetUpModule becomes a protected virtual override, so the shared InitializeHardware can call it. CAN2's InitializeHardware then only adds HaveNewSetPoint = false after the shared sequence. That sequence must still set up the module, find the configuration file, set up the thermometer, read the auxiliary tables and wait kSettleMs. m_sInitialSetUp and m_ExcitationTable leave CAN2 because the module keeps them now. Only m_dBaseTemperature stays here, next to the PID tables.

There are some edge cases. The constructor used to set m_iMinPumpSpeed and m_iMaxPumpSpeed, but SetHardwareStartValues does not, so the back-end template must still set them, and I need to check that. m_Module is now built in the base constructor with the "He3 PID status failure" text, before CAN2's body runs Connect, and that order should be harmless. The tail of SetUpModule must keep its semantics inside the receive-setup and finish helpers. That means the receive PDO COB-ID and type, the status setup byte, and m_bCriticalError following the final error code. It also means the reset of m_tLastSystemTempStatus, the three retry counters and the module's reading state.

GetResetAbortTempStatus now lives on the base and clears the flag on read. Anything in CAN2 that used to set m_bAbortTempRedirect directly must reach the base member, probably through HandleRedirects. GetSystemUsingHe3Thermometer now returns m_bSystemUsingHe3Thermometer from the base, so CAN2's SetSystemUsingHe3Thermometer must keep writing that field.

Tests should pin down several things. The constructor's start values, including the pump speed limits. GetTemperature choosing the helium-3 or the system temperature by the thermometer flag. GetActiveTempSetPoint and SetActiveTempSetPoint following the PID flag. The abort status reading true once and then false. The configuration file name being empty when the key is missing. SetUpModule leaving m_bCriticalError set when SetOperational fails.